The application object Quaxel, the root of the object tree, currently lives in the same source as the value classes and TestObject. There it is only a bare OBJECT with four slot collections (TestObjects, Forms, MenuBars, Converters) and reserved cells for the rest. It has no members over the shell's settings and frame, no events, and no record of whether an event process or data-entry process is active. Programs need the root object to show and hide the status and selection bars, set the frame title, save settings and close the frame. Quaxel should become a full application object.

Right now this file's anonymous namespace holds construct_root. It builds a plain OBJECT, sizes its slots to desc->slot_count and fills four cells through OBCREATESLOTCOLLECTION, calling Destroy(1) if any of them fails. Next to it, define_root adds the four ADDSLOT entries and bumps slot_count to 27 for the slots still to come. That works as a placeholder, but the root now has to carry state of its own: a reference cell, the data-entry and event-process flags, the process queue and selection-bar state, a focus count, a recorded frame and the caption length. It also needs its own Remove and GetName. A plain OBJECT can't hold any of that, so the root becomes a ROOTOBJECT subclass with a dedicated header and source.

I considered keeping construct_root here and growing it, but that would mix the application's process-state functions (OBSETPROCESSSTATE, OBISEVENTPROCESS, OBENABLEFORMWINDOWS and the others) and its shell-facing members into a file about value classes. So I take construct_root and define_root out of this file entirely and fix the header comment so it no longer claims the root class. The slot table and the 27-cell reservation have to carry over to the new source unchanged. Whatever registers define_root probably needs to point at the new declaration, and I still need to check that. The host port gains the hooks the members call: frame title, status and selection bars, saving settings, closing the frame, plus the event-argument and queueing hooks. PROGRAMCOLORS moves to the shell's preferences header, probably so the new code can reach it from there.

Tests should confirm that the root still creates its four collections in slots 0, 1, 3 and 9, with Forms as the default. They should also check that a failed collection still destroys the root and returns null, and that the slot count stays at least 27.